The accessibility walk over our windows only reports controls with empty names, controls sharing a name, and image buttons without the Press action. A screen reader still reads much wrong that it never flags: a text box whose text is read cut short, a toggle read as a plain button or with the wrong checked state, a window that is not read as a window or has no title, and a table whose column headers repeat or are empty. These should be reported per control, with a short note on what is wrong, and pinned by tests so they cannot come back unnoticed.

The walker visits every control of a window through its accessible interface and records the role, name and whether it has a press action. Findings are derived only from names and from image buttons lacking Press. Nothing looks at what the reader actually builds from the interface: the attribute runs of a box's text, a button's checkable and checked state, the role and title of the window itself, or a table model's headers. So I am adding a per-control check of what is read wrong, with new kinds BoxTextCut, ToggleState, WindowRole and Headers, and a detail string on the finding saying what is wrong.

The tests need one fixture that shows each fault next to a look-alike that is right, so the checks are proven not to fire blindly. For boxes, a bare QLineEdit with "500" is the faulty case: per our analysis, Qt's own line edit gives attribute runs that do not cover the whole text. A second line edit passed through platform::giveTextInterface is the correct twin and must not be flagged, which is why the test pulls in the screen-reader header. For toggles, a checked checkable QPushButton and an ImageButton with showsState and showPressed are expected to be read right; a second ImageButton whose interface I replace with a plain QAccessibleWidget in the PushButton role is the fault, probably read as a push button and not checkable. The window is a plain QWidget titled "Selvane - Tracking"; it should be flagged for its role, not for a missing title.

For headers, a QTableWidget with labels "UTC", "Azim", "Azim" and " " exercises both faults at once. The blank label matters: the check simplifies the header text, so a lone space counts as empty. I also want the exact detail text pinned, "header \"Azim\" repeats; column 3 has an empty header", which fixes the zero-based column numbering, that a repeat is reported once at its second occurrence, and that messages follow column order joined by "; ".

The existing walk test uses a QMainWindow named "Fixture" with no title. With the new window check, an untitled window would become a finding and could disturb that test's expectations, so I give it the title "Fixture" too. Its final count of 4 + 6 + 1 stays the expected total; whether the new kinds feed that count still needs a look in the Counts code.

Edge cases to keep in mind: the attribute-run loop must stop even if an interface returns runs that never advance, hence the guard bound; the toggle check must recognise ImageButton before falling back to QAbstractButton; and the table check should prefer the accessible-text header role over the display role. The test asserts the exact set of object names per kind, so any spurious finding on the correct twins fails it.